The message page in the search area falls short in several ways. Pictures that an HTML mail embeds by `cid:` reference never appear. Plain-text mails lose their line breaks and quoting. File sources show an internal "pst:" identifier. The way back from a message does not return to the same result page. Long folder names crowd the folder choice. The page should show embedded pictures in place, loaded only from that message's own parts unless remote images are allowed. It should keep the plain text's lines, name the source by its kind, and lead back to the exact search the user came from. Without these, reading archived mail is clumsy.

The message page's policy today allows `img-src 'self' data: cid:`, plus `http: https:` when remote images are allowed. Browsers do not resolve `cid:` in a srcdoc frame, so a picture that the HTML body names by Content-ID never shows. `'self'` also allows every image address of this program, which is wider than the message needs. I want the frame's HTML to have its `cid:` references rewritten to an address under the message's own path, `/mail/<id>/teil/<n>`. The policy should then allow `data:` and exactly that path prefix and nothing else of the program. Because the frame is a srcdoc document and inherits the policy, the path source has to be absolute, built from the request's Host header. When that header is missing, I probably fall back to `'self'`.

The part route needs tight rules. It serves a part only if that part carries a Content-ID, so containers, the HTML body, the PDF, out-of-range or negative indexes, and other messages' indexes all answer 404. Responses get the part's own content type, `nosniff` and a policy beginning with `sandbox;`. Content-IDs can contain spaces, and references can be percent-encoded (`cid:logo%20neu@x` against `<logo neu@x>`), so matching decodes the reference. A picture that sits inside the body's multipart/related is not an attachment at all. When the whole message is multipart/related, its inline picture is also listed as an attachment, and there I want it shown apart from the real files, under a folded "Bilder im Nachrichtentext (n)" block rather than "Anhänge".

Plain text probably goes through the same one-line flattening as the previews today, which loses quoting and line structure. I want a separate line-keeping form for the page, shown in `<pre class="mail-text">` and HTML-escaped, so `<` and `>` stay visible. It should drop trailing spaces, strip the signature delimiter's trailing space, and trim blank lines at the ends. The preview keeps its single line. A plain body that is really an HTML document should be read as HTML, but stray brackets in prose must not be. While I am here, "verfuegbar" becomes "verfügbar".

The way back relies on a `zurueck` parameter that the result links carry, url-encoded. The page and the "Bilder anzeigen" link both pass it on. I accept it only if it is the search page itself. I reject absolute URLs, protocol-relative `//` paths, `/suchen`, dot segments, CR/LF, backslashes and `javascript:`, and fall back to plain `/suche` for all of those. Validating against the one known path is simpler than trying to sanitise arbitrary paths. For sources, a PST or mbox source should read as "Quelle … (PST-Datei)" instead of leaking `pst:`, while a mail account stays "Konto … (address)". Folder options get a `title` holding the full name while the visible label is clipped.

The tests need adjusting along the way. The folder-choice assertions now expect `title="…"`. The remote-image check now expects the exact img-src with the parts prefix, with or without `http: https:`. The pictures link expects `&amp;zurueck=%2Fsuche`.

The new tests pin down several things. Plain text keeps its lines and escaped brackets while the preview still reads "if a d". File sources are named by kind. The back link is kept for the real query and falls back to `/suche` for each rejected form, and it survives showing pictures. For pictures, the rewritten `src` and `background` addresses appear and no `cid:` is left in the page. The header carries the exact img-src, the part's bytes, type and headers are correct, and the 404 cases hold. The logo attachment is folded apart with its inline link still working.